The end-to-end tests for the hand and face stages collect the bridge's datagrams for a fixed wall-clock window, for example one second or four seconds, and then assert counts on what arrived. On a slow or loaded machine, model loading and inference take longer, so too few frames get through in time. The tests then fail even though the bridge works. The tests should wait until the bridge has actually sent what they check for, with a generous upper limit so that a real hang still ends the test. This makes them reliable without giving up coverage.

Today LoadFailureIsReportedWhileFaceTrackingGoesOn loops for exactly 1.0 s counting face datagrams. FaceThenHandsDatagramPerFrameWithOneTimestamp records everything for 4.0 s and then expects at least 30 frames and at least one hands datagram. Both are judged by elapsed time, not by progress. The hand test has a second weakness. It plays the whole kFrames folder, and the hand only comes into view from the 23rd frame on. If the machine is slow, the window can close before frame 23 is ever processed, so `hands > 0` fails for reasons that have nothing to do with the hand stage.

For the load-failure test I loop until 10 face datagrams have arrived, capped at 60 s. For the hand test I stop on what it checks for: 30 hands datagrams, or 60 s. To make hands appear at once, I build a temporary folder of symlinks to frames 000023.jpg through 000040.jpg and point `--frames` at it. That way the hand is visible from the first frame. I could raise the timeout instead, but then a fast machine waits the whole window, and a slow one can still miss it. Counting what arrived fixes both cases. The folder name includes getpid() so that parallel runs don't collide. I remove it once the loop is done, before stopping the bridge. This also probably depends on the bridge cycling through the frame folder, since 18 frames must yield 30 hands datagrams. Because each frame sends both a face and a hands datagram, 30 hands also satisfies the existing `frames >= 30` check. The 60 s cap keeps a genuine hang from blocking the suite forever.

The face-stage tests in the other file need the same treatment. There, `record` takes a face count plus a minimum duration instead of milliseconds, still capped at 60 s. The face-off case passes zero faces with a minimum time, so it still watches for a while to confirm that nothing arrives.